When a database of an older format is built or described, its FLD rows carry a column's current caption, not the caption that format used. A description of an older database should match the format it belongs to. Otherwise an older database that is brought forward and a new database of the same version disagree.

Today FldRowValues takes only the table and the column and writes c->caption into FLD_NAME. That is the newest caption regardless of which format is being described. The builder already knows its version_ and filters columns with existsAt, so the caption is the one piece of the row that ignores the version. I'll give FldRowValues a version parameter and have it use c->captionAt(version), which picks the caption that held at that version. I'm passing the version in rather than reading some global because other callers may describe a different version than the one being built. The key-column branch keeps its fixed "Код" row, so it ignores the version.

Every caller of FldRowValues needs updating. The fldRow lambda in the builder passes version_. Any upgrade step that inserts FLD rows probably needs a look too, so it passes the version it upgrades to. A test should build databases at an older and at the newest version and compare FLD_NAME for a column whose caption changed between them.